When the saved user settings file is damaged (cut short, emptied, followed by stray bytes, or replaced by something that is not a readable file), the settings start empty. The next save then writes over whatever was there, so the damaged content is gone for good and nobody can look at it or recover a login token or provider choice from it. The damaged file should instead be kept beside the settings under a recognisable broken name, and new settings should be saved normally. A healthy file must be read as before and never set aside.

The settings class reads its file when constructed and writes it back on synchronize. The existing tests cover the healthy round trip, values written by one instance and read back by a new one, and also other behaviour such as change announcements. Nothing pins down what happens when the file on disk cannot be read whole. Probably the load simply fails, the instance starts with no values, and the next synchronize replaces the file at the same path. That silently destroys the only copy of the old data, which is exactly what we want to avoid. The store tests elsewhere already expect a broken store to be kept as a "*.broken-*" file. The settings file should behave the same way, so the naming is familiar to anyone going through the data folder.

What I want is this. When loading finds the file unusable, the instance moves it aside to a path that starts with the settings path followed by ".broken-", then starts empty and writes new values at the original path. To let tests and callers see this happened, the instance exposes movedAsidePath(). It is empty when nothing was moved. Otherwise it holds the new location, which must differ from the settings path itself. Copying the file and truncating the original would also keep the data. Renaming is simpler, though, and it also works when the thing in the way is a directory.

The damage cases need care. A file cut to half or to ten bytes fails to parse. An emptied file has to count as damaged too, even though "no content" might look like "no settings". A file whose real content ends properly but has bytes after it must also be rejected, so the reader has to check that it consumed everything rather than stopping at the end of the data it understands. The hardest case is a file nobody can read. Tests may run as root, which reads any file whatever its mode, so changing permissions proves nothing. Putting a folder at the path does the job instead. It gets moved aside as a folder, and the test accepts a directory at the aside path instead of comparing bytes.

The test should be parameterised over these damage functions, hence std::function and QDir for mkpath. Each case gets its own name. Each first writes a token and a map containing non-ASCII text and synchronizes. It then damages the file and snapshots the damaged bytes when the path is still a file. Next it opens a fresh instance and checks that the old key is absent, the aside path is set and correct, and a new bool can be written and synchronized. Finally it checks that the kept file still holds exactly the damaged bytes, so the new write did not touch it. A further instance must report nothing moved and read the new bool, which shows a good file was written beside the kept one.

Equally important is the negative case. A readable file must never be moved aside. A separate test writes a bool, reopens, expects an empty movedAsidePath() and the value intact, and expects no "*.broken-*" entry in the data root. Without it, an over-eager check could shuffle good settings away on every start.

Beyond the tests, the load path in the settings class needs the strict whole-file check and the rename, and the new accessor must be declared. If two damages happen in a row, the suffix after ".broken-" probably has to be unique, perhaps time-based, so a second broken file does not overwrite the first. That still needs a look when I write the naming.